Several test files and one source file are not laid out the way the project's code formatter lays them out. Many `QTest::newRow` data rows and some nested calls are wrapped by hand at a narrower width than the rest of the code allows. Other rows in the same functions already run nearly to the full width. So running the formatter over these files produces a stream of whitespace-only edits that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the hardware inventory test, data rows such as "two processors", "empty lines skipped", "non-numeric capacity", "476.9 GiB" and "name with comma kept" break their streamed values onto continuation lines well before the width the rest of the file uses. The "two disks" row next to them already runs its continuation line nearly to the full width. The CPU statistics test, the gauge test and the Windows gathering code have the same mismatch. Some calls are split early, and others are broken at the inner call instead of the outer one. Nothing here is wrong at runtime. The layout just does not match what the formatter produces from the project's settings, so the next person who formats one of these files picks up unrelated churn.

The cause is probably hand wrapping, or formatting done under an older, narrower limit. The lines that already run long show that the current limit is wider than the old wraps assume. I can fix each spot by hand or run the formatter over the affected files and accept its output. I prefer the formatter. Hand edits would only approximate its choices, and the next format run would move them again. Switching formatting off around the test tables is also possible, but it would leave these data tables as exceptions that drift further. Accepting the tool's layout, even where it looks slightly odd, is the only state that stays stable.

Some of the results do look odd. In the hardware test, "header removed regardless of case" and "trailing blank in command" now end with a lone expected value on its own continuation line. In the gauge test, the "style" row pushes `<< true` onto its own line after the lambda. These are the formatter's penalty choices, and I leave them alone.

The case to check closely is the "embedded NUL" row in the integer parsing test. It builds a four-byte array from the adjacent literals "12\0" and "3". The formatter splits those literals and the length argument over several lines. The literals must stay separate tokens, because merged into one they would read as a single octal escape and change the bytes under test. Adjacent literal concatenation is unaffected by line breaks, so the four bytes stay the same. I will still confirm the size argument of 4 still pairs with those literals.

In the Windows gathering function, `tableText` and the inventory assignments for disks, graphics, network adapters and the OS caption are re-wrapped. The `logged` labels, class names, property lists and the "NetEnabled=true" condition all stay the same, so the WMI queries are identical. In the gauge test, the expected property name list is re-wrapped with the same names in the same order, and the "largest int" row keeps its values.

No new test is needed, and none of these edits can change results. Row names, column types and expected values are identical, so the existing suites should pass exactly as before. They should also report the same row labels, which matters for anyone filtering by data tag. The check that matters is idempotence: running the formatter again over every touched file must produce no further changes. Other files may have the same drift, so I will run the formatter across the rest of the tree rather than assume these are the only ones.